A scan can now list files found in a drive's volume shadow snapshots (the new `--with-snapshots` option), but batch recovery still reads every item from the one live volume it was given. A file found only in snapshot K therefore can't be recovered alongside the others with `recover --to DIR`. The wanted outcome: each file in a batch is read from the volume it was found on, whether live or a snapshot. Its source line should say which snapshot it came from. The rule against writing onto the drive being read should also cover every snapshot the batch reads from.

Today `RecoverBatch` takes one `TNtfsVolume`. It reads that volume's device and geometry up front and calls `PlanRecovery(ntfs, item.Record, item.Sequence)` for every item. Target names come from `volume.CurrentDrive`. A `TBatchItem` holds only a record, sequence, size and state, so it has no place to say that it belongs to a snapshot. It also can't say what it was found as, because the plan always assumes the default kind of deleted file.

I'll give `TBatchItem` a `std::shared_ptr<TNtfsVolume>` that is null for the batch's own volume, plus a `TPlanFor`. A shared pointer fits because the scan results already own their snapshot volumes. That seems better than passing a separate list of volumes with indices into it, which would make callers keep two things in step. Adding a constructor keeps the existing brace-initialised items compiling. A helper, `BatchItemOf`, builds an item from `TScanResults` and a `TFoundFiles`. It maps `file.Snapshot` (1-based, 0 meaning live) onto `results.Snapshots`. It must treat an out-of-range number as the live volume rather than index past the end.

Inside the loop each item picks its volume, and its device, drive and plan come from that volume. The source line gets "in snapshot N" appended when the snapshot number is nonzero. The same-device check has to run against the distinct set of volumes read, not only `ntfs`. Tests should cover a mixed batch where each file comes from its own volume, a folder on a snapshot's device being refused, and `BatchItemOf` handling snapshot 0 and an out-of-range snapshot number.